The render tests write their pictures and captured frames straight into the shared test temp directory. They build the names from a "zqb-" prefix plus the process id and never delete them, so every run leaves PNG files behind. The sprite and texture-cache tests do much the same. The render test file should stop doing this. Each test should get its own folder that is cleaned up afterwards, and it should not have to build names from the pid. Runs then leave no litter and tests can't trample each other's files.

Today the render test file has two helpers, quadrantPicture and halfClearPicture. Each writes a 40 x 40 PNG to ::testing::TempDir() + "zqb-" + getpid() + "-quadrants.png" or "-half-clear.png". The fixture's frame capture writes "-frame.png" the same way. Nothing unlinks any of these. The only reason for including unistd.h is getpid. The pid keeps two concurrent processes apart, but it doesn't keep two tests in one process apart, and it lets files pile up across runs. The sprite test uses the same prefix, and the texture-cache test uses a "zqc-" one. So this is a shared habit, not a one-off.

I want one shared helper, ScratchFolder, that all these test files include. It owns a temporary folder, hands out paths inside it through file(name), and removes the folder when it is destroyed. I could add unlink calls to each test, as the texture-cache test already does in TearDown. But that misses files when an assertion returns early, and it still needs the pid naming. A member object that cleans up in its destructor gives one folder per test, because gtest builds a fresh fixture for each test. It also needs no TearDown code.

In this file I put a ScratchFolder _scratch member in RenderTest. The frame capture uses _scratch.file("frame.png"). Both picture helpers become free functions that take a const ScratchFolder& and return scratch.file(...). So file() has to be const. The two tests that call them pass _scratch. The unistd.h include goes, because nothing else here needs getpid. I should check that _scratch is declared before anything in the fixture that might need it at construction. Here it's only used in methods, so declaration order matters only for teardown. The texture cache outlives the folder, and keeps the textures it made from the folder's files. Those textures are already decoded, so deleting the files should be fine. The sprite and texture-cache tests move over the same way, and the texture-cache test drops its manual unlinks.

The tests themselves don't change their assertions. Sprites still land by quadrant, and tint still multiplies and keeps alpha. What I need to confirm is that the helper's path handling works with saveToFile and initWithImageFile. I also need to confirm that after the suite the temp directory holds no leftover zqb-* files. A small test of ScratchFolder itself would pin down that the folder exists while the object lives and is gone after it is destroyed.